The simulated device starts its axes at an arbitrary low count (axis 1 reads 25) instead of where a real unit rests at power-up, at mid-travel. That makes tests and clients that rely on the starting position see unrealistic values. The simulator's initial axis positions should be mid-travel, and this should already hold before the line is started.

The test CloseAndStopBeforeStart_AreHarmless reads AxisCount(1) on a simulator that was never started and currently expects 25. So the initial position is set at construction, not at Start. I want the default to be the mid-travel count, 508 for axis 1, so that a fresh simulator behaves like real hardware and a client can move either way from the start. I'll change the default where the simulator's axis state is initialised rather than patching it in Start, because the not-started test pins that value too. I still need to check whether other axes share the same default, and whether any other test depends on the old 25.

The raw-line test sends bare line endings and a control byte, and checks that they come back untranslated and are not echoed twice. With the simulator's changed behaviour I expect those bytes to get a reply only when they follow a command byte. So I'll put an 'A' before each of \r, \n and \x03, making six bytes, and expect the same six back. The received total then becomes 6 plus the 2 from "Af", which is 8. The test still pins that \r and \n are not translated under the raw settings and that each byte arrives only once.